The main recipe window has no way to search the recipes. Users should be able to open a find window with Ctrl+F or F3, or from a "Find..." entry on the tree's right-click menu, anywhere in the main window. Picking a result should show that recipe just as clicking its node does. The find window should close when the main window closes.

MainForm today builds the tree, wires its commands in connectCommands, and on closeEvent resets RecipeBas state and unloads the print preview before emitting unloaded. Nothing offers searching, and the tree has no right-click commands of its own. I want a small general mechanism, addTreeCommand, rather than a one-off handler. It takes a member-function pointer and optional key sequences, and adds the entry to the tree's context menu with its shortcuts active across the whole window. That way "Find..." and later entries are declared in one place, addTreeCommands, called from the constructor right after connectCommands. Keys scoped to the tree alone would fail when focus sits in the text boxes, so they need window scope.

I keep the find window in a QPointer<QWidget> so that once it is closed and deleted the pointer goes null. OpenFind can then tell whether to raise the existing window or create a new one. closeEvent closes it only when it still exists. ShowFoundRecipe takes a Catalog::RecipeId and returns an empty QString on success or a reason otherwise, which the find window can show. This covers a recipe that can't be shown, probably because it has been deleted or the data has changed. It should go through the same path a node click uses, not duplicate it. Tests should check that Ctrl+F and F3 open a single window and a second press reuses it, that a found recipe displays like a click, that a failure message comes back, and that closing the main window closes the find window.